The cheap vector-math kernels lose a few cycles per call at AVX-512 because their control-selection wrapper is compiled as a real call rather than folded into each kernel entry. The wrapper should cost nothing, so the small kernels perform as the arithmetic alone would suggest.

Today with_control_of, and with_control on top of it, are plain inline templates. The compiler is free to emit them as out-of-line calls, and it evidently does. Each kernel entry then hands its arguments over through the stack. For the cheap kernels at AVX-512, those stores queue up behind the previous call's results that are still being written, and that stall costs a few cycles per call. The wrapper's own work is mostly compile-time. It checks whether tr.caller has the kSlot bit, and otherwise picks a policy, touching MXCSR unless it can run K at a fixed rounding. Nothing in it justifies a call boundary.

The kernel entry, directly or through with_control, is the wrapper's only caller, so forcing it inline with [[gnu::always_inline]] on both templates costs no code size and removes the stack traffic. I prefer that over restructuring how arguments are passed, and the same attribute on with_control keeps its lambda layer from reintroducing the call. The comment should say why. A check worth adding is that the generated kernel entries contain no call to these helpers, alongside a timing of the cheap kernels.